In a main/backup pair, a backup server's playout channels stay empty until it is promoted. Only then does it read the running orders it took over and start playing them. The result is a gap on air at failover, because the backup was not playing what the main played. The backup should keep the main's running orders in its channels as they change, and play the same items without sending status to the NRCS. On promotion, playout should simply carry on.

Right now StartPair's promoted hook calls player.RestoreRunningOrders on replicated_ and records the count in restored_. That is the first time the channels see anything. The demoted hook only calls ForgetRunningOrders. The backup's ReplicatedState does apply every frame from the main, but nothing passes those changes on to the PlayoutManager. I could make the restore on promotion faster, but the gap would still be there. The channels have to be filled while the server is still a backup. So I'll register a follower on replicated_ that gets each applied change after it is acknowledged. A null change means a whole copy, which goes in through FollowAll. Removals, pure item-state updates and everything else each take their own path: UnfollowRo, FollowStates, or LoadRo followed by FollowRo. The player.following flag stops notices from going out.

The part that can go wrong is the race between a role change and a follow call that is still in flight. I'll add a mutex in the header, followLock_. It guards a flag, followed_, that is true only once the whole copy went in. Changes that arrive before that, or after a failed copy, are dropped. On promotion, if followed_ is set, I skip the restore and only move keys above MaxKey. Otherwise the old restore still runs. Demotion sets following first, then clears followed_ and the channels. A Follow call that arrives after promotion has to bail out. Tests should cover these cases: promotion while following keeps items playing and sends no notice; promotion after a failed copy falls back to the restore; a change applied before the copy is ignored; demote and then re-follow.